When the program is installed and started without HOME set, or with HOME empty or relative, it falls back to the root folder for its settings and database. If preparing the user's database fails, the caller only gets false and cannot tell the user why. The problem could be a missing home, a data folder that cannot be written, a missing or broken template, or a copy that failed. A damaged template also gets copied without question. The wanted outcome is that no root or working-folder paths are ever used, and that each failure is reported clearly so the user knows what to fix.

Today xdgFolder falls back to QDir::homePath() plus the fallback suffix. Without HOME, homePath() answers the root folder, so decide() sets settingsFolder_ and dataFolder_ under the root. settingsPath() and databasePath() then build on those values, and with an empty folder they would resolve to the working folder. prepareDatabase() returns only a bool. Mkpath failure, an unopenable template, a temp file that cannot open and a short write all look the same to the caller. Nothing checks whether the template is a usable database before copying it.

I'll make xdgFolder read HOME itself and return empty when HOME is empty or relative. Then decide() marks the location homeMissing when either XDG folder comes back empty, and keeps both folders empty. The path accessors return empty in that state rather than a bare filename. For the reasons, I'm adding an enum returned by a new prepareDatabase overload that takes a templateUsable callback. The check is injected because this layer should not need SQL, and the caller can pass a quick_check plus schema check. The old bool form stays and wraps the new one with no check. I'll also test that the data folder is writable, and that the template is a regular file so a pipe cannot block readAll.

Tests should cover HOME empty and HOME relative, giving NoHome with empty paths. With HOME unset but both XDG variables absolute, the location should work normally. A file where the data folder should go should yield FolderNotWritable. Callers still need a look to map each reason to a message.